Tests for the command-line tool cannot check that a dry run, or a command refused for bad arguments, leaves the game folder and the program folder untouched. Only specific files can be read or tested for existence today. A whole-folder comparison is wanted so that any write, addition or removal is caught.

The test-support header gives me file-level helpers such as readFile and exists, plus checks like misplacedPackages and leftoverFiles. None of them captures a whole folder. To prove that "run --dry-run" and rejected arguments write nothing anywhere, I need a before-and-after picture of everything below a root. I will declare a helper beside leftoverFiles that returns a std::map from each path relative to the root to a string describing the entry. The header then needs <map>. The helper walks recursively and uses symlink_status, so a link is recorded by its target and is not followed. A folder is recorded with its permission bits. A file is recorded with its permission bits and its bytes.

I chose a map and not a list because two snapshots then compare with plain equality, and a gtest mismatch is easy to read. Including permissions also catches chmod-only changes. Errors go into an error_code instead of throwing. The CLI tests bundle the game tree, the program tree and the registry file into one comparable state. They cover dry runs with backup, structured targets and selection options, and they check that no "elsewhere" folder appears.